The end-to-end programming size test checks that data survives a round trip byte for byte, both to and from the camera and from memory and from files. It covers sizes of 0, 1, one block, one block plus a byte and several megabytes, but it only runs over a single transport. The other transports get no coverage of the block-boundary and large-transfer cases, where lost or misplaced bytes are most likely. Every size case should run against every supported transport, and each test name should say which transport and size failed.

Right now ProgrammingSizesE2eTest derives from ProgrammingE2eTest and takes a single std::size_t parameter. The five sizes are listed in INSTANTIATE_TEST_SUITE_P, and each test is named "Bytes" plus the size. The fixture probably uses a default transport from the base class. That means DataArrivesByteForByteBothWaysFromMemoryAndFiles never runs over the other links. Framing and chunking differ by transport, so a block cut short at 0x01000000 or 0x01000001 on one transport would go unnoticed.

The base fixture appears to expose a virtual Transport() that other parameterised suites override. There also seem to be helpers: AllTransports() as a generator and TransportName() for naming. I'll use those instead of copying the size cases into a separate suite for each transport. The parameter becomes a tuple of E2eTransport and size, built with ::testing::Combine. Transport() then returns the first element, and the test body reads the size from the second. TransportName takes a TestParamInfo-like value, so I'll build one from the transport and p.index, then append "_Bytes" and the size. I should check that this constructor form works, and that every name stays unique and uses only valid identifier characters.

The number of cases becomes the transport count times five. The several-megabyte sizes will cost more run time on slower transports. That is acceptable, because it is exactly where the coverage matters. Nothing else in the test body changes. The progress check and the four-way comparison still have to hold on every transport. The zero-byte memory-only case also runs per transport, which confirms that each transport handles an empty transfer and still reports completed progress.